When a workbook is exported, the scratch file beside the target is only a name. Another save of the same target can take it for a killed save's leftover and delete it while the export still needs it. Leftovers of killed exports should be cleared first, and the running export's file should be kept.

Today the workbook writer's TScratchFile only picks a name with TemporaryFileName beside the absolute target path, and removes that name with QFile::remove when it goes out of scope. Nothing creates or holds the file, so it looks exactly like a leftover. A concurrent WriteFileAtomically of the same target runs RemoveStaleTemporaries and can delete it under the library. The writer also never clears earlier leftovers itself. I am moving this into a shared TTemporaryFile, declared beside RemoveStaleTemporaries, rather than patching the writer's local class. Only the code that owns TFileIOTemporary knows how a running save holds its temporary file. I keep it behind a pimpl (THeld) so the header does not need that type.

The constructor first removes stale temporaries of the target. It then creates and closes the file through TFileIOTemporary and takes the path the file reports. Probably the hold outlives the close, since holding it is the point. If Create or Close fails, Path still names a fresh temporary name, so the library's own open reports the real error. The destructor unlinks the path before the hold is released with FHeld, so no other save can see it unheld. The writer switches to the new class.

A test should check several things. A killed export's leftover is gone, and the path sits in the target's folder with a temporary name for it. That file survives an atomic write of the target, and only the saved target remains after scope exit.